When the program works against a database server rather than the local file, a search's first keys come late. The reader hands over batches as rows arrive, but a server holds rows back until its output buffer fills, and it plans the statement for the whole result. A slow or rare search therefore shows nothing for a long time. On a server, the first batch should show as soon as it is found. The read must not hold up writes from other workstations, and search values containing quotes, backslashes or question marks must still match exactly. SQLite should behave as it does now.

Today `read` prepares `job.sql`, binds `job.values` and runs it forward-only. It then pulls rows in one loop and delivers a batch when `job.firstBatch` keys (later `LaterBatch`) have piled up or `BatchMilliseconds` have passed on a local `QElapsedTimer`. The final delivery carries any error unless the interrupt caused it. On SQLite this works, because each row is handed over as it is found. On a server, `query.next()` sees nothing until the server flushes its buffer. The batching logic is then idle while the user waits, and the planner optimises for the full result rather than the first rows.

The remedy I want is to read through a server-side cursor. I declare it for the statement and fetch `firstBatch` rows first, then `LaterBatch` rows per fetch. The server then plans for the first rows and must answer each fetch promptly. The SQL for this belongs in `SqlDialect`. `openCursor` returns the statements that start a read-only transaction and declare the cursor, and it returns an empty list on SQLite. `fetchFromCursor` and `endCursor` supply the rest. A read-only transaction blocks no writer, which matters because other workstations keep editing while a search runs. In `read` I choose by whether `openCursor` is empty: `readStatement` keeps today's path and `readCursor` takes the new one. The row loop moves into a shared `takeRows`, and its state lives in a `Handover` struct that carries the generation, current batch size, pending keys and batch start time across fetches.

A declared cursor cannot take bound values, so `SqlCommand` needs `withValues`. It tokenizes the statement with `SqlLexer` so that a `?` inside a string literal stays put, and writes each value with the driver's own `formatValue`. A missing value becomes null. Leaning on the driver rather than my own quoting keeps quotes and backslashes right for each engine.

The timer has to outlive one fetch, so the clock becomes a member `clock_`, started in `run`. Each batch's start is stored as milliseconds on it. `takeRows` returns false when `deliver` says a newer job has taken over, and then `read` must return without a final delivery. The fiddly part is the cursor's transaction. If opening partly succeeds, or a fetch fails or is abandoned, the transaction must still end. `cursorOpen_` records that it is open. `endCursor` runs after the fetches, and also at the start of `readCursor` in case an earlier read could not end. It keeps the flag set if the end statement itself fails, so the next read tries again. An interrupt aimed at the old statement must not cancel that end. So `StatementInterrupt::settle` becomes public and is called before `endCursor`, and `isInterrupted` keeps its answer, so error suppression still works. Fetching stops once a fetch returns fewer rows than asked, and any fetch error goes into `error`.

The reader's header needs the forward declarations, the `QElapsedTimer` include, the struct and the new members. The dialect and `SqlCommand` headers gain their declarations, and the dialect implementations for each server still need writing and checking.

Tests should pin down three things. First, with a statement that would run on endlessly, at least the first ten keys arrive while it still runs. Second, while that read is open, another connection can update and insert in `title`, and a later full read sees `Invoices + 1` keys. Third, a value like `O'Brien \ 公司?` together with a literal `'?'` in the statement reaches the server unchanged and selects exactly keys 7 and 9.